When a stream with both capture and playback starts, the two directions don't begin on the same USB frame. Playback starts noticeably later than capture, and the gap isn't fixed from one start to the next. The result is that the round-trip latency an application measures varies between starts of the same device at the same settings. That breaks anything that compensates for latency once, like loopback alignment or overdub recording. I want capture and playback to begin together on one frame, so every start gives the same round trip. Pipe reset behaviour and error handling should stay as they are now.

Today `StartRing` begins with a `ResetPipe` on its own pipe, and `StartRings` also calls `ResetPipe` on each data pipe just before calling `StartRing` for it. So each data pipe is reset twice, with the first result ignored and the second checked. The order is: reset capture twice, start the capture ring, reset playback twice, start the playback ring. A pipe reset is probably a blocking round trip to the bus. That means two of them sit between the capture ring going live and the playback ring being submitted. Their duration varies, so the offset between the directions drifts from start to start, and so does the round trip.

A smaller change, like dropping the extra reset, would shorten the gap but not remove it, and it would change how many resets the device sees. Instead I'll take the reset out of `StartRing` entirely and make it the caller's job. `StartRings` will first reset both data pipes, twice each as before, with the first result ignored and the second returned on failure. Only after both pipes are reset will it start the capture ring and then the playback ring back to back. The feedback ring still gets a single reset, now done in `StartRings` just before its `StartRing`. I'll update the comment on `StartRing` to say the caller has already reset the pipe.

One failure path behaves differently. Before, a failing playback reset happened after the capture ring was already running. Now it happens before any data ring starts, so `StartRings` returns with only the feedback ring up and no capture ring to clean up. That seems cleaner, but the caller's cleanup should be checked to confirm it handles a started feedback ring with no data rings. A null capture or playback pipe is skipped in the reset loop just as it is in the start blocks.

Because `StartRing` no longer resets, I need to search for every other caller, such as any restart or recovery path. Each one has to do its own `ResetPipe`, or it will silently start on an unreset pipe. A test should check that capture and playback submit their first transfers for the same start frame. It should also check that the measured round trip is identical across repeated starts, that each pipe gets the same reset count as before, and that a reset failure on either data pipe returns that status.